The FrmMain GUI tests carry more scaffolding than they need. The dark-theme check depends on a hand-built palette helper that spells out every text and base colour, then saves and restores the application palette. The check that the clickable areas act as buttons casts each control to QWidget just to put them in one list. Both tests should read more plainly and still check the same things: text stays legible on a dark desktop theme, and the clickable areas are pressed as buttons.

Right now keepsItsOwnColoursUnderADarkTheme installs the palette that darkPalette() builds. That helper sets WindowText, Text and ButtonText to a light grey and Base to a dark grey on top of a dark button and window colour. The test records the previous application palette in `before` and puts it back at the end. The colours the test cares about are the dark grounds. The light text is what a dark theme would produce anyway, and I expect the two-colour QPalette constructor already gives light text on a dark window, so I can hand it the two dark colours directly. A short comment will say that this is what a dark desktop theme supplies. That removes the helper.

I will also drop the save and restore of the palette. The test already resets m_window before it starts. Without the restore, the dark palette stays installed after this slot finishes, so I still need to check that the slots running after it do not depend on palette colours. The assertions stay as they are, including the 4.5 contrast floor on Combo1's list view. That floor is what pins legibility down, whatever palette the theme supplies.

In pressesTheClickableAreasAsButtons, every area is cast to QWidget so the initializer list has one element type. lblMinimize, lblexit, end1.dbmPicture and end2.mwPicture can probably all be treated as QAbstractButton, since the test expects them to report the Button role. Listing them as QAbstractButton pointers drops the casts and makes the type state what the test expects. It also means the test fails to compile if one of them stops being a button. accessible() takes a QObject, so passing these pointers to it is unchanged. The role and action checks stay the same.